Redirects the HTTP engine follows may take a request's headers on to another host, and an answer's body can grow without end. Callers need to cap how large a decoded answer may be. Redirects should be followed only on the request's own host and port; others are handed back untouched.

Today `HttpRequest` lets a caller set `maxRedirects`, and the engine hands following to libcurl, limited to https. Nothing keeps a hop on the same host, so custom headers such as an `X-Secret` travel to wherever the `Location` points. Bodies are appended with no ceiling. I'll add a `maxResponseBytes` field, where 0 means no limit. The body callback counts decoded bytes and aborts once the count passes the limit, and the transfer ends as a network failure whatever its status. The counter must reset when a new answer begins after a redirect.

Rather than keep curl's automatic following, I'll follow redirects myself. That lets me compare scheme, host and the port, defaulting by scheme, and hand anything foreign back as it came. A 303 that turns a POST into a GET must drop `Content-Type` and `Content-Length`, so the header list needs rebuilding per hop. The URL session should apply kit defaults, and the service client should cap at 1 MiB. Tests should pin several cases:
- a redirect to another host is returned with its 307 and body, and the target is never requested
- an endless body, and a body whose announced length exceeds the cap, both fail
- a body exactly at the cap succeeds
- the 303 hop arrives as a GET that still carries `X-Secret`